When the hand does not answer a LOOP command with "*", the byte it sent is thrown away before the rest of its answer is read. An "ERR n" refusal then loses its first letter and can pass as success. The realtime exchange has a similar gap: any reply other than "*" that is not "ERR n" returns 0, as if the hand had confirmed. Both paths should report a refusal the same way. They should return the hand's error code for "ERR n" and a distinct failure for anything else, so callers never read a refused loop or update as success.

In `TextExchange`, a command ending in "LOOP\r" reads one byte into `first` and returns 0 if it is '*'. Otherwise it falls through to `ReadReply(true)`, which starts collecting from the next byte, so `first` is lost. A refusal like "ERR 3" reaches `HandErrorCode` without its leading 'E'. That probably yields 0, the success value. `RealtimeExchange` does keep the byte: it seeds `reply` with `first`, sets `replyLength` to 1 and calls `ReadReply(false)`. But if the text up to the prompt is not an "ERR n" answer, it also returns 0 even though no '*' came. Neither path can tell "confirmed" apart from "answered with something unexpected".

I want one helper, `ReadRefusal(first)`, for both paths. It clears the reply and seeds it with `first` unless `first` is whitespace. Then it reads up to the prompt and maps a zero result to -10, so unparseable text never looks like success. A read failure (-9) and a real "ERR n" code pass through unchanged. Since `first` is only stored when it is not whitespace, the skip-leading-blanks rule in `ReadReply` applies the same way as for a fresh reply. That makes the `skipLeadingSpace` flag redundant, so I drop it and always skip while the reply is empty. Once a non-blank byte is stored the skip no longer applies, so the skip changes the realtime path only when `first` itself is a blank. The header declaration changes with it. Any other caller of `ReadReply(bool)` in the project still needs a look and an update.

Tests should pin down that a LOOP answered with "ERR 3" followed by the prompt returns 3 with "ERR 3" in `reply`. A LOOP answered with unrelated text should return -10. Leading blanks before "ERR n" should still give n on both the LOOP and realtime paths. A read error after a non-'*' first byte should return -9. A plain '*' should still return 0 on both paths.